The reverb holder's builder thread can go wrong when a block takes over the parked engine while the builder is deciding whether to build. It may see an empty slot next to the old type and build a second copy of the chosen engine. If a host deletes the holder at that moment, the builder may read an engine that has already been freed. Separately, a type choice made on the audio thread, for example under a build-on-this-thread scope, could build, lock or free in real time. The builder should decide from a consistent view, never touch an engine it does not hold, and never make the processing thread build in real time.

Today the builder's decision in `chosenEngineIsReady` looks at two things in turn: the type the audio thread last took and the engine parked in `pending`. The audio side takes an engine out of the slot and then records the type it took, and these are two separate steps. If the builder looks at the taken type first, and a block then empties the slot before the builder looks at it, the builder sees neither the parked Cathedral nor a taken Cathedral. It concludes that nothing serves the choice and builds another. Worse, it reads type and rate from the parked engine itself. That engine can be taken by the audio thread and freed by the holder's destructor at any moment, so the read can touch freed memory.

Guarding the slot with `buildLock` on the audio side is not an option, because the audio thread may take that lock only in offline processing. So I record what the last parked engine was built for in atomics on `BuildSide` (type, rate, decay). Only holders of the build lock park engines, so a holder that sees the slot filled can trust those values without dereferencing the engine. For the ordering I use a serial counter, `takeSerial`, that is odd while the audio side moves engines out and has not yet published the taken type. A small RAII `TakeWindow` in the holder brackets that step. The builder's decision accepts a reading only when the serial is even and unchanged before and after, and looks again otherwise. The audio side never waits.

The second problem is the thread that processes. A `BuildOnThisThread` scope, or a choice made from the block thread, could make the audio thread build, lock or free. I record the processing thread in `noteHostBlock` and in processing, which means `noteHostBlock` moves out of line. `isProcessingThread` treats that thread, or any thread scheduled SCHED_FIFO or SCHED_RR on Linux, as one that hands its choices to the builder. Offline building on the audio thread stays as documented.

Edge cases: the parked metadata must be written before the pointer is published. Destruction can now leave the parked engine to the builder if the builder is serving just then, so the destruction test has to wait for the count to settle rather than expect zero right away. `chosenEngineIsReady` may now loop or call the seam, so it loses `noexcept`.

For tests I add a `whileDeciding` constructor seam that runs between the two looks. One test holds the builder at that gate, runs a block that takes the Cathedral, releases the gate, and checks that no second engine was built. The other deletes the holder while the builder is held, so that AddressSanitizer would catch any read of the freed engine.